The command line can now give each exported row the previous counted result per engine from the journal's history, and the export can show previous counts and changes. The window's exports get none of this: every row leaves its previous count empty, so a user working in the window cannot see how a keyword's count moved since the last run. The window's export should carry, for each engine, the keyword's previous counted result from the journal. It should exclude the run now in the list, and it should say when the history cannot be read.

In the window's journal code, ProgramJournal holds the shared journal and UseRun hands the query runs a JournalRowSink for the run the list holds. It then forgets which run that was. Nothing reads the journal back, so rows exported from the window never get `previous` filled in. The command-line side already answers this through JournalHistory::PreviousCount(keyword, template, engine, run), which leaves out the current run. I want the window to use the same history query.

To do that I keep the list's run in a file-level ListRun. UseRun sets it, but only when a journal exists, and CloseRunJournal clears it so a closed journal leaves no stale run behind. I add AddPreviousCounts(rows, engines). It returns false when there is no usable journal or when JournalHistory::Open fails. On a failed open it also prints the error to stderr, using the same wording as the CLI. Otherwise it fills the first engine's `previous` on the row itself and each later engine's value on `row.more[e - 1]`. It guards the index, because `more` may be shorter than the engine list. I open the history on each call and don't cache it like the CLI does. An export is occasional, and a fresh connection also sees what the worker sinks have written since.

The query template matters. A list imported in the window records no template, so I pass an empty string. This assumes the window's runs are recorded with an empty template, so that history lookups line up with them; that still needs a look. The callers that export still have to call this and show a note when it returns false. Tests should pin several things. The previous count excludes the run in the list. Later engines land in `more`. A closed or missing journal yields false and leaves every `previous` unset.